The library dialogs (category, food, dish, cooked-food picker, weight editor) each build their form labels and input boxes through helpers scattered across the library screens, and some dialogs keep their own near-identical copies. Labels and boxes should come from one shared widget helper so all forms look and behave alike. The category dialog should also report which parent category the user picked.

The category dialog currently builds its two grid labels with fieldLabel, which probably comes from LibraryScreens.h. The food and dish dialogs each define their own textBox and lineBox in an anonymous namespace, and these differ only in fixed height, 52 versus 56. I'm moving label creation into a widgets-level helper, formLabel, so every dialog includes one header. The weight editor can then drop its LibraryScreens.h include entirely. For the category dialog I keep that include, since it probably still uses something else from there; that needs a check. The box helpers become shared and take the height as a parameter, so each dialog keeps its own height as a local constant and nothing changes visually.

I'm also adding chosenParentName to CategoryDialogBase. It returns an empty string when the parent combo has no selection (currentIndex below zero); otherwise it converts currentText via ss. Tests should cover that empty-selection case and a selected parent. They should also confirm the labels still render their text, and that the object names on the edits are unchanged, since tests probably look widgets up by those names.